The example hosts (voice_receiver, voice_sender, example_host and probably others) each carry the same boilerplate. Each one hand-writes its usage text around the shared connection options, wires each option into the command line by hand, and checks for a missing required file after reading. Each also parses the server address again in main, keeps its own monotonic clock helper, formats file-error text, and writes its own times file. Because of this the hosts drift apart, and fixing one means fixing all of them. The goal is to make each host declare only what is its own, with usage, help, errors and exit codes behaving the same everywhere as they do today.

Today voice_receiver builds its usage with PrintUsage. It prints its head and the --out line, calls examples::PrintConnectionOptions, prints its own option lines, and ends with PrintHelpVersionAndExitCodes. ParseOptions builds a qvcli::CommandLine by hand. It adds the connection options and writes a lambda per option: two that store a path and refuse an empty one, and three that call ParseUnsigned32 with bounds. It then calls ReadCommandLine and, if the result is to run but --out was never given, calls UsageMistake with "missing --out FILE". After that, main parses the server address a second time, trusting that the check was already done during reading. The file also has its own MonotonicMicroseconds, a WriteTimes helper, and twice the expression that picks strerror(errno) or "unknown reason".

None of this belongs to voice_receiver in particular. voice_sender and example_host repeat the same usage structure, option lambdas and help/version/exit-code tail. The cause is that the shared header only offers small pieces, so every host has to assemble them itself. I'll move the assembly into that header. It gets a HostUsage that holds the head, the host's own options and the exit-code text, with the connection and help/version lines placed between them by the shared code. It also gets a HostCommandLine offering Path, RequiredPath, Number and Read. RequiredPath records the name so that Read can report the same "missing --name FILE" mistake that UsageMistake used to. Connect should take the connection options alone and resolve the address itself, which drops the second parse from every main.

One alternative is to keep PrintUsage as a function and just hand it to a shared reader, but that leaves each host still calling PrintConnectionOptions and the tail in the right order. Data is harder to get wrong than a sequence of calls. The usage strings in voice_receiver need to stay byte-identical. The head ends after the --out line, the host options start at --timeout-s, and the exit-code text is unchanged. voice_sender's usage puts numbers into its text, so HostUsage needs std::string fields there, while exit_codes can stay a const char*.

There are edge cases to watch. An empty --out or --times value must still be refused, which Path keeps. The bounds stay 1..86400, 1..600000 and 0..600000, and the form strings have to be literals because Number stores them as given. For the times file, options.times may be null. WriteTimesFile must then write nothing and report success, and on failure print "cannot write" under the program's name. I'll pass it a lambda that loops over the frames in order and skips any that are missing, with the same "%u %lld %d" format. FileErrorText has to keep the errno behaviour, and main still sets errno to 0 before fopen, so that stays meaningful. MonotonicMicroseconds moves to examples:: and must use the same clock, so the receiver's timestamps stay comparable with the sender's.

Besides this file, host_report.h has to exist and provide MonotonicMicroseconds, FileErrorText and WriteTimesFile. host_sockets.h is no longer included here. voice_sender and example_host move to Usage() and HostCommandLine, and any other host that calls UsageMistake, ReadCommandLine, PrintHelpVersionAndExitCodes or the old Connect signature probably needs a look too.

Tests should check the following. --help output matches the earlier text exactly and exits 0. --version prints the version line. A run with no --out exits 2 with "missing --out FILE" and the usage on stderr. Out-of-range numbers such as --idle-ms 0, and an empty --times, exit 2. A bad --server is still rejected at read time. The times file has one line per received frame, in order, with the late/missing flag set correctly, and an unwritable times path makes the exit code 1.